The library only talks Modbus TCP, so meters that hang on an RS-485 line cannot be read. That covers meters wired to a USB serial adapter and meters behind a serial device server in transparent mode. Users want to pass a serial device path such as "/dev/ttyUSB0" as the host, or ask for RTU framing over TCP. They also want to set the line's speed, parity and stop bits, and to cope with adapters that echo requests back. Errors should stay clear and name the device, and line options that make no sense for the connection should be refused, not silently ignored.

Today every operation opens a TCP connection to `host`. The host may be an IPv4 address, a bare IPv6 literal or a name that resolves to IPv4. The option set covers port, unit_id, the time limits, the request gap, tries and machine_turns. The public header's comment documents this as Modbus TCP only. `ModbusTcpClient` builds MBAP frames and nothing else, and `close_socket` closes the fd with `::close`. Many installed em133 and em235 meters sit on RS-485 and speak Modbus RTU, either on a local serial port or through a device server that passes RTU bytes over TCP unchanged. Such meters are out of reach today.

I want to keep one client class and one operation model instead of a parallel serial API. The connection still opens per call, works synchronously and closes. A host that begins with "/" becomes a serial device, which always speaks RTU. A new "rtu":1 option selects RTU framing over a TCP socket. `ConnectionOptions` gains rtu, baud, parity, stop_bits and echo. Each of baud, parity and stop_bits not given has a sentinel value (0 or -1) rather than its default. That lets the constructor tell a default apart from a key the user set on the wrong kind of connection. `check_line_options` then refuses baud and echo without RTU, and parity and stop_bits without a serial device, with messages that say what is missing. The defaults are 9600 baud, even parity and one stop bit. Baud counts for RTU over TCP too: the device server still drives a line at that speed, so the client has to pace requests by 3.5 character times of silence. It also has to lengthen each time limit by how long the reply takes on the wire, counted from the end of the request's transmission. `RtuLineTiming` computes this from baud, parity and stop bits.

The exchange splits in two. `tcp_exchange` keeps the MBAP path. `rtu_exchange` waits for silence, sends the frame with its CRC, and reads the reply through `rtu_reply` and `rtu_read`. Echo handling is the subtle part. With echo 1 the copy of the request is dropped. Without it, a reply that begins with a copy of a read or multiple-write request is also taken for an echo, because a real reply to those never starts with the request bytes. A single write's reply equals its request, so an echoing line needs the echo key for writes, and the header must say so. `discard_input` drops bytes that arrive late after a time-out, so a late reply cannot pass for the next one. Unit 0 is a broadcast: written, never answered, never read.

Serial failures each need their own message naming the device: a port held by another program, a path that is not a tty, and a port that disappears mid-call. A bad CRC is handled like a reply that never came, which keeps the existing retry semantics. `endpoint()` must return the device path where it used to give HOST:PORT. machine_turns should take turns per serial port. `close_socket` has to route serial fds through `close_serial_port`. The public header's top comment must describe the new host form, the keys with their ranges and defaults, and every new message, since users match on them.

Tests should use a socat pseudo-terminal pair against the simulator, so the PtyPair helper moves into shared support. They should pin down each rejection message, an echo being dropped both with and without the key, a CRC failure and its retry, a broadcast write that gets no read, a busy port, a path that is not a tty, and RTU over TCP to the simulator.